Today the battlefield only takes clicks as one complete action, as the headless runs use them. It calls the wave, selects, picks a menu entry and opens a menu all at once. The interactive screens need to split this. On mouse-down they should call the wave only when their own rules allow it, select an enemy, and let an open menu take the click or animate closed. Menus should open on release. The screens also need to show a tower's sell price before it is sold.

Right now `Click` turns the screen point into a field point inline. It then does everything in one pass: it forces the next wave when the hint is shown and contains the point, selects any enemy there, hands the point to an open menu (choosing an entry or resetting it), and finally calls `OpenMenuAt`. A screen that opens menus on release can't reuse any of this without opening a menu on press. It also can't tell whether the press did anything. I'll pull the wave call out into `CallWaveAt`, which returns whether a wave was forced, and the enemy pick into `SelectAt`. The coordinate mapping moves into a public `ToField`. `Click` keeps its behaviour by calling these in the same order.

The new `PointerDown` takes a `waveCall` flag so the screen decides whether hints are live. It returns true when a wave was called or a menu entry was chosen. On a miss, the menu doesn't reset at once: it starts closing and plays "context_out". That means `FrameStep` must drop the menu when `Animate` reports it is finished.

The refund maths moves out of `Sell` into `SellRefund`, so the price can be shown before selling and `Sell` pays exactly that amount.

Tests should pin down three things:
- `Click` behaves as before.
- `PointerDown` with `waveCall` false never forces a wave.
- `SellRefund` equals the coins `Sell` adds.